The statistic, save and resistance breakdown boxes on the hero screen do not always add up to the number the hero screen shows. Combat gets no line for the hero's level or for a running combat bonus. It lists tiredness as "- 2" although tiredness costs no Combat. When a value is held at a floor or ceiling, the box says nothing about it. Players read these boxes as sums, so a box that comes to a different total than the value beside it is misleading. Every such box should read, from its base line down, to exactly the value shown.

Today each breakdown box builds its lines on its own, apart from the code that works out the hero's values. `CombatLines` starts with the base Combat line and appends weapon, stealth, difficulty, heroism and condition lines. Many of them are written with `Add` as fixed text. "Balls of steel:" is a literal "- 4". The tired, poison, disease, radiation and biohazard lines carry "- 2" inside the label. Nothing tracks what the lines total. So when the real calculation gains a term, as with the level bonus or `CombatBonusTurns`, or drops one, as with tiredness, the box silently drifts from the value.

I want the box to keep a running value as it adds lines, and to take its lines in the same order the value is computed. The Breakdown gets a base setter, a signed `Bonus` that prints "- n" in the penalty colour for a loss, a `Penalty` for the lines whose number sits in the label, and a way to set the value outright. A clamp step adds "Minimum:" or "Maximum:" as an "= n" line only when a bound actually acts. I could keep hand-written lines and just add the missing level and combat-bonus terms. That fixes today's gaps but leaves nothing to stop the next drift. Mirroring the computation with a running total keeps the two tied together. The tiredness line goes, with a comment saying why.

This touches existing expectations. In the "tired and armed" case the Tired line must no longer appear. The weapon, the balls-of-steel loss and a base that is probably low then push Combat under its floor, so a "Minimum:" line in the penalty colour appears. The panel height figure for that case stays at 7. The "lasting body save loss" case had a zero base save, so a −4 lasting penalty would probably now trip the minimum and add a line. I'll give it a base body save of 20 so it still shows just the lasting penalty.

The main guard is a new test that reads every box the way a player does. It collects drawn text at x 140 and 260, groups it by y into label plus number, and takes the last token as the number. It uses the character two places before that number as the operator. The first line seeds the sum, "+" and "-" adjust it, "=" replaces it, and any other line is a failure. Lines marked "(sit)" are situational combat terms that only apply at an attack, so they are skipped. A box that draws nothing stands for its base value.

The cases are chosen to hit every source the code knows about. They cover easy difficulty at level 1, and the nastiest difficulty with exhaustion, poison, biohazard and skill hit bonuses. They include bow, offhand and small weapons with hiding, heroism and fury, and age, drain and clumsiness under gloves and boots with tattoos and bless. They also include a feeble mind under the hawk helmet, cursed amulets, saves pushed past the top by the helm, rings, an amulet and shields, and resistances from skill, tattoos, rings, shields and the all-elements shield. Several of these are meant to push a value past a bound so the clamp lines are exercised.

For each case the test applies the setup and runs `RecalcHero`. It then checks all seven stats, both saves and all four resistances against `Stats`, `Saves` and `Resists`. Because cases modify `SkillBonus` tables as well as `GameState` and `Options`, the test must save and restore all three. Weapon and small-weapon item types are defined once up front. The save and resistance line builders probably need the same running-value treatment, and I still need to check how their bounds are applied.